When CHASSIS_ROOT is set to a relative folder such as "vc1", the resolved fixed paths stay relative too. Command texts and socket names passed to other processes then point somewhere else if those processes run from a different working directory. A relative root should be made absolute against the current working directory, so every path derived from it names the same place from anywhere.

Root() currently reads CHASSIS_ROOT, strips trailing slashes, and treats "/" as the board's own layout by returning empty. A relative value passes through unchanged, so ResolvePath("/dev/gpib0") becomes "vc1/dev/gpib0". That works only while the working directory stays put. I could require callers to pass an absolute root, but fixing it in Root() covers every consumer at once. If the value does not start with '/', I prefix getcwd(); if getcwd fails, I keep the relative value and do not fail. The anchoring happens before the trailing-slash trim and the "/" check. An unset or empty root stays empty, and "/" still means the board layout.

The header comment on Root() needs to say that a relative root is made absolute, and that "/" gives empty. The file that implements Root() needs unistd.h for getcwd. A test should set CHASSIS_ROOT to "vc1" and expect cwd + "/vc1/dev/gpib0". The existing "/" test should keep passing.